The window's text is Japanese only, so a user who does not read Japanese cannot use it. The window should be able to run in English as well. Whichever language the user picks should be kept in the settings file and come back on the next run. A language given on the command line should win over the remembered one for that run, and it should then be remembered like any other choice. Starting with --reset-settings must keep working, and so must passing a picture as an argument.

Right now BeginRun takes argc and argv and parses them itself. It checks whether argv[1] is kResetSettingsOption, and if so it shifts the arguments so that the next one is taken as the picture. Then it either marks the settings writable (on a reset) or reads the file and calls ApplyChoices. Adding a language option to that hand-rolled parsing would make it messier, and the test fixture would have to copy it, because the fixture already repeats the picture logic for the non-program path. So I am moving argument parsing into a WindowCommandLine from a shared command-line parser. BeginRun will take that parsed result: the picture, a resetSettings flag and an optional language. The fixture can call the same parser on both of its paths.

Order matters in BeginRun. First the remembered settings load, unless a reset is asked for or there is no settings path. Only after that does a command-line language overwrite state.language. That is why I am turning the early returns into nested branches: the override must run even when the path is empty or a reset is requested. The language is then saved through CurrentChoices at close, so "the window closes remembering it". ApplyChoices has to copy settings.language, and CurrentChoices has to write it back. The RememberedSettings text format probably needs a language field, which needs a look in the settings text code. The <cstring> include goes away with strcmp.

Beyond this file, the visible strings become pairs of Japanese and English. Examples are the preview title and the descriptions of the input files. The preview also needs retitling when the language changes. Tests should pin down several cases. A language argument overrides the file and is saved on close. --reset-settings still ignores the file but still applies the argument language. The picture argument still arrives with or without the reset.